Today a static text too large for what a device record can describe goes unnoticed while I edit it in the designer. I only learn of it when the theme build refuses it. I want a status-bar warning as soon as such text is typed, so I can fix it while I am still working on it.

The build already knows when a static text cannot be described. In the build source, fitsRecord is applied to the gray rendering from renderTextGray, and writeThemeImage refuses the text when it does not fit. All of that is internal to the build, though. The designer cannot ask the same question, so the failure only shows up at build time. I will expose a single predicate in the build header that takes a font and a text. It treats empty text as fitting and otherwise uses the same rendering and record check. That way the designer and the build cannot drift apart, which would happen if I wrote a separate size estimate in the designer.

In the designer, I will listen to the property browser's emitPropertyChange. I act only when the widget in the pane is of TextKind, then test its font and showText, and emit emitSetStatusBar with a "too large for the display" message. Texts that fit must stay silent. A test should set a wide string on a large font and expect exactly one message, then set a short string and expect no further message.